The test walker can never be culled: it always reports that it has no active point, so it is simulated every tick wherever the view is. That means the test world cannot exercise what happens when a key-framed walker goes out of view, sleeps, and later comes back, or when a culled tick is shown again by time travel. I want to be able to give a test walker a cull radius when it is made, so that it takes part in culling like the real creatures do. A radius of zero should keep today's never-culled behaviour.

Right now Test_Walker inherits Object directly as well as Character, copies the Object part in its log-copy constructor, and overrides MoveToTime to just call StateAt(map, t). Its ActivePoint ignores its arguments and returns false, so the object set never culls it. Level is about to call MoveToTime with a step description (whether the tick is a replay, plus the moving map), and Walking_Creature is dropping its own Object base and its hand-written MoveToTime in favour of what KeyFrameCreature provides. Test_Walker should follow the same route. Otherwise its override keeps the old signature and bypasses the new step handling, which probably includes sleeping while culled.

So I remove the MoveToTime override and the separate Object initialisation from the copy constructor. The Object base presumably now comes in through the key-frame base, and the class header must change to match. I also add a cull radius as a constructor argument and store it in a member. CopyState has to carry that member across, so that log copies and restored states keep the same radius. ActivePoint fills in the walker's position, the radius and GetScale(), and returns true only when the radius is above zero, so zero or negative means "never culled". Callers that build walkers need a look: either the header gives the new parameter a default, or each caller passes one.

A test should give one walker a positive radius and leave another at zero. With the view moved away and back, and with ticks replayed by time travel, the culled walker should turn up where the records say it should be. The one with no radius should never be culled.